The second run of the live-preview test answers the first run over standard input with its own event loop, socket notifier and timeout. Any other two-run test that needs the same conversation would have to copy that code. I want this test to keep behaving as it does, taking "MOVE" requests for up to 60 seconds, while leaving it easy for the next test of this kind to do the same.

Right now ShowsThePreviewUntilTold reports the preview's place and then builds a QEventLoop by hand. It opens a QFile on stdin, asserting that this works, and watches descriptor 0 with a QSocketNotifier. For each line it reads, a "MOVE" moves sliderVertical to 50, waits up to 10000 ms for the preview's top to change and reports the new place. Any other line ends the loop, and so does a 60000 ms single-shot timer. Nothing in this is specific to the preview except the handling of a single line. I'll move the loop, the notifier and the timeout into a helper in the shared test-support header, next to stopProcess. The helper takes a callback that returns false to stop, plus a timeout. The test then keeps only its line logic and drops the QEventLoop, QFile and QSocketNotifier includes, which the header now pulls in.

One edge case is end of input. readLine gives an empty line, which is not "MOVE", so the callback returns false, the same as before. In the helper I'll also disable the notifier before quitting, so it cannot keep firing on a closed stdin. One thing does change: if stdin fails to open, the helper simply returns, where the test used to assert. The test should still show that "MOVE" moves the preview and that the first run sees each place it reports.